The benchmark that measures how quickly a parameter change becomes audible builds its own 512-frame stereo sine test block, with its own sample rate and frame count. Other effect benchmarks probably need the same input. The test signal and its settings should be defined once and shared, so every benchmark processes identical audio and the copies cannot drift apart.

Right now this benchmark file defines kRate as 44100 and kFrames as 512 itself. It also has a local TestBlock() that fills an interleaved stereo buffer with a 220 Hz sine at amplitude 0.5, putting the negated value in the right channel. BM_ParameterToAudibleBlock prepares a CEffectChain with those values, inserts a CGainEffect and processes a copy of that block. I want the signal and its parameters in a shared header, so here I include EffectBlock.h and call EffectTestBlock(). I keep kRate and kFrames as local aliases of kEffectBlockRate and kEffectBlockFrames. That way the body of the benchmark stays the same and Prepare and Process still agree with the block's size. Once the sine generation is gone, <cmath> and <numbers> are no longer needed here. <vector> and <memory> are still used.

The header has to produce exactly the same samples, and that needs checking. The "unchanged" reference comes from processing the input through the chain, so any difference would quietly shift what the benchmark measures. Other benchmarks that use the header should probably include it the same way. No new test is needed beyond the benchmark still building and running.